The two per-frame list-page benchmarks, one row changing its class and one row growing taller and back, each repeat the same dozen lines. Both build the 4100-row list, font, measure cache, style engine and layout tree, run a first frame, find a row in the list's tbody, and repeat restyle, relayout, display list and changed region on every iteration. Any tweak to the viewport or pipeline has to be made twice and the copies can drift. I want one shared setup and frame step, so the benchmarks stay comparable and new frame benchmarks are cheap to add.

Today BM_OneRowChangeFrame and BM_OneRowGrowsFrame each open with the same setup. They build a ListPage of 4100 rows, a FakeFont, a MeasureCache, a StyleEngine and a LayoutTree, a MediaEnvironment of {464, 417, false, true, true, false}, a layout call with {464, 417, 17}, and a first display list at 464 by 417. Inside the loop both then run engine.update, tree.layout and build_display_list, pass changed_region of the old and new lists to DoNotOptimize, and move the new list into place. The only real difference between them is the DOM mutation: toggling the "active" class on the sixth row, against setting or removing an inline height on the first row.

I want to fold the live pipeline into one struct that derives from ListPage and owns the font, cache, engine, tree and the display list currently on screen. Inheriting from ListPage, rather than holding one as a member, lets the members use doc directly in their default initializers. The base is built first, so doc is valid by the time engine and tree are constructed. Member order matters too: font has to come before cache, and cache before tree, because each binds to the one before it. Declaring them in that order keeps the initialization sound. The constructor passes 4100 to ListPage and runs a first frame, so shown holds the list for the page as first laid out, as it does now.

The struct gets three helpers. One does restyle, layout and display list. Another wraps that with changed_region, swaps in the new list and returns the region. A third walks to the nth row of "#list-cleanup tbody". The benchmarks keep only their mutation and pass page.frame() to DoNotOptimize. That call still covers the same work inside the timed loop: update, layout, build and diff. The move into shown happens inside frame(), still within the timed iteration, much as before. The return value now feeds DoNotOptimize instead of the changed_region call directly, which should keep the compiler from discarding anything.

I could make the struct a Google Benchmark fixture class instead. But that changes how the benchmarks register and where setup runs, and it would tie the page's lifetime to the fixture's SetUp and TearDown. A plain struct built at the top of each function keeps setup outside the timed loop exactly as now, and leaves registration and units (microseconds) untouched.

There are edge cases to keep. The scrollbar check, that tree.root()->scrollbar_y is zero, stays in BM_OneRowChangeFrame only, reached through page.tree. Row 5 has to stay on screen so that frame really draws something new. The growing benchmark keeps row 0. The row walker does no bounds check, but with 4100 rows and indexes 0 and 5 that is fine. I'll note in a comment that the environment literal is now inline in frame_list, so a viewport change happens in one place. BM_FirstFrameListPage probably builds its own pipeline separately. I'll leave it for now and check later whether it could reuse this struct without timing the first frame differently.

As for testing, these are benchmarks, so the check is that both still run without SkipWithError firing, and that their timings land roughly where they did before, since the per-iteration work should be unchanged. It's also worth checking that the changed region comes out non-empty in the first iteration of each, to confirm the mutation still reaches the pipeline through the shared frame step.